The room list benchmark with 5,000 rooms only ever runs on a SQLite file. Production uses PostgreSQL, so the under-100 ms goal for opening the list and answering a search is never checked against the engine that matters. The benchmark should run on the PostgreSQL server named by LANTING_TEST_PG_PORT, in a database of its own, whenever that variable is set, and fall back to a SQLite file otherwise. Each result should say which engine produced it. On PostgreSQL it should also report the server's own share of the time.

Today `roomDatabase()` builds its connection lazily through function-local statics. It uses a `QTemporaryDir`, opens "bench_rooms" as a SQLite file through `openConnection`, runs `schema::ensure`, fills 5,000 rooms with `benchsupport::fillRooms`, and calls `qFatal` on any failure. Nothing in it can target PostgreSQL. The window benchmark and the export benchmark are moving to the shared `benchsupport::BenchDatabase` helper. That helper picks the engine from the environment, opens the connection, ensures the schema, and can read server-side durations from the PostgreSQL log. The room list benchmark should use it too, instead of keeping its own SQLite setup.

I construct a `BenchDatabase` named "bench_rooms" in `main`, after `QCoreApplication` exists and before `runBenchmarks`. I fill the rooms there and publish it through a file-level pointer `s_rooms` that `roomDatabase()` returns from. Building it in `main` gives the connection a defined lifetime. It is torn down before the application object, which the old function-local statics did not guarantee. It also keeps the fill out of the first measured benchmark.

If the helper is not ready, for example because the server is unreachable, I don't want to abort. `runInto` checks `isReady()` and calls `SkipWithError("database")`. A failed fill on a ready database is still fatal, because in that case the numbers would be meaningless.

For the server's share, I wrap the timed loop in a `ServerTimer` that reads `serverMs()` before and after and reports the difference to the state. On SQLite, or when the log cannot be read, `serverMs()` returns -1. The timer probably reports nothing then, and I should check how it handles that case. `SetLabel(engineName())` marks every result with its engine.

Other things to keep: the row-count check against the expected rows, and the "rows" counter. The header comment needs updating to describe the choice of engine, and the `QTemporaryDir` include can go.

A run without LANTING_TEST_PG_PORT should behave as before, on SQLite, with the label naming SQLite. A run with it set should return 5,000 rows when opening the list and the expected counts for the searches on PostgreSQL, with a server-time figure attached. An unreachable server should give skipped benchmarks, not a crash.